The control names in the controls dialog are English only, because they come straight from the pipe-separated kControlNames list. Now that Quillaby is getting German and French, these names and their row labels should show in the player's chosen language, like the rest of the interface.

Today ControlName pulls the row's name out of kControlNames with ListItem, and KeyRowLabel adds a colon by plain concatenation. That list is one string that also serves as a storage or layout format, so it cannot be marked for the translation catalog. Wrapping the whole "Left|Right|…" string in a single translatable entry would hand translators the separators and make every lookup depend on them. I'd rather keep kControlNames as it is and add a parallel array of kControlCount captions, one Ui::Mark per control, in the same order. The dialog can then call Ui::Tr on a single entry, and the colon goes through a translatable "%1:" format, because some languages space or punctuate it differently.

Names such as "Grab" and "Drop" appear both here and in the mouse list. They probably end up sharing catalog entries, which is fine as long as the meaning is the same in both places. The dialog file needs ControlName to guard the row index against kControlCount and return an empty string when it is out of range. A test should pin down that the captions array stays in the same order as kControlNames. It should also check that an out-of-range row gives an empty name, and that in English the labels still read "Left:" and so on.